The StatelessWriter tests build the fixture's best-effort writer in the constructor. The test WhatWaitsInTheQueueGoesAfterTheWriterIsDeleted then rebuilds the same writer inline for each case, repeating the GUID, QoS, locator, hook and registry setup. When one copy is edited and the other is not, the two drift apart. Any test that wants a fresh writer should get one built identically to the fixture's.

Today the StatelessWriterTest constructor creates a StatelessWriter with Guid(0xC0, 0x01, 0x03) and best-effort, volatile, keep-last-1 QoS. The loop over cases in WhatWaitsInTheQueueGoesAfterTheWriterIsDeleted does the same work by hand. It removes the current writer's entity id from m_Registry, resets m_Writer to a new StatelessWriter with the same arguments, sets the unicast locator to Udp(10, 0, 0, 1, 0), attaches m_Hook and adds the writer to the registry. I will move that sequence into a protected fixture helper, MakeWriter, and have the constructor call it. The loop then calls the helper as well, so the fixture's writer and the per-case writer cannot differ.

The helper must work both on first construction, when m_Writer is empty, and on later calls. That is why the registry removal stays behind the "if (m_Writer)" guard. The writer has to leave the registry before the reset destroys it, so the registry never holds a pointer to a deleted writer. I still need to check that the constructor's existing setup beyond the lines I have open matches what the loop did, so that folding them together changes no test's behaviour. No new test is needed. The existing cases should pass unchanged.